Only report and print files opened through FILADM are protected today. Other result files, such as the curve files, are opened directly. So the program can write over a file it is still reading, such as the line-mode answers, a replayed macro or an open input file. It can also connect a read-only file where every write is lost, or destroy an earlier file with no copy kept. Every result file should follow the same rules and give one clear refusal message.

Separately, a binary file named by mistake should give a read error instead of being searched through. The vessel-file readers should stop at an unreadable record instead of skipping it, since skipping can loop for ever on a device or pipe.

Right now FILADM checks for a file in use only for FILE_REPORT and FILE_EXTERNAL_PRINT. It does this inline: it asks fio::inquire_file and refuses when the file is connected for reading or on another unit. The implementation already has existing_unwritable and keep_copy, which makes the ".bak" copy, but only FILADM uses them. The curve writer calls fio::open with status Unknown and none of these checks. I want the rules reachable from the header, as one in-use test and one open-for-writing routine, so that every writer applies them the same way. I also want one function that turns a refusal code into the message. FILADM's error 5 and the curve writer's warning can then say the same thing. Adding more checks to FILADM alone would not help, because these writers never go through it. I am also adding FILE_RESPONSE_ID and FILE_RESPONSE to written_kind.

The order of the checks matters. A file that does not exist passes. An existing file the user may not write is refused with fio::IOS_READ_ONLY. For an overwrite, a failed copy gives fio::IOS_OPEN_FAILURE and the file stays untouched. Extending skips the copy, and keep_copy lets a file that is not a regular file through with no copy. The open itself uses status UNKNOWN, so the old contents are cut only on the first write. The in-use refusal needs a code that cannot clash with fio's statuses, so I pick a negative value.

For binary input, I treat a record that contains a NUL byte as no text. It gets status 39, and a static_assert ties that to fio::IOS_READ_ERROR. read_data_record, NEXT_DATA_LINE and RWFMTZO apply this test. RWFMTZO and RMATZO then end on any read error instead of passing the record over. RMATZO's read_error must not print an empty "Line:".

Tests should cover these cases:
- Opening a file that is connected for reading is refused.
- A read-only file is refused.
- Overwriting creates a ".bak" copy.
- A failed copy leaves the original untouched.
- A record with a NUL byte gives 39.
- The readers stop at a binary file.